The ten-word multiply path in multiplyTenWords is slower than it should be. It does three limb divisions one after another, and each one must wait for the carry from the one before. This path is hot, so that serial latency is a real cost. I want the same truncated product, meaning identical output words for every input, including when carries ripple across limb boundaries, but without the divisions forming one dependent chain.

Right now multiplyTenWords splits the operands into left0/left1 and right0/right1. It divides the low column product with LimbDivider::divide to get low and a carry. It adds that carry into the middle column before dividing it into limbs[0] and a second carry. It adds the second carry into the top column before a third division, then reduces limbs[1] modulo 10^12. Each division's input depends on the previous division's quotient, so their latencies add up.

I want to divide all three columns directly so they can overlap. The low carry is small, so adding it to the middle remainder can push past kLimbBase at most once, and one compare-and-subtract fixes that. The middle carry and that overflow then go into the top limb. The top limb only matters modulo 10^12, so I divide left1*right1 scaled by 10^6 and take the remainder divided by 10^6. That gives the top product reduced to the range I need, and it costs no dependent division. I need to confirm that the scaled top product still fits in Wide and stays within whatever input range LimbDivider::divide accepts, and that the remainder/10^6 step really equals the product modulo 10^12 for this kLimbBase. A test should compare results against a reference multiplication for random operands and for all-nines operands. That makes the low carry push the middle past the base, and it exercises the path through subtractAt with nonzero dropped.